When the data generator fills a table with its default random rule, MariaDB refuses the rows for ENUM, SET, YEAR and BIT(n) columns, and PostgreSQL refuses them for json/jsonb columns. A run against such a table fails. Random values should be ones each column accepts: members of the ENUM or SET, years in range, the right number of bits, and valid JSON.

Right now ReadDeclaredTypes reads the data type, lengths, precision, scale, fraction and domain flag of each column. It does not read the list of values an ENUM or SET column allows, so the random branch of AssignData writes arbitrary text and the server refuses the row. The existing MariaDB test already counts on that: random text into a SET column gets error 1265. On MariaDB I'll also select COLUMN_TYPE, and on PostgreSQL an empty string in the same position so both queries return eight columns. Then I need a parser in the header, DeclaredMembers. It takes "enum('a','it''s')", reads each quoted member with a doubled quote standing for one quote, and returns an empty list when the text is unterminated or the type is neither enum nor set.

The generator turns the members into plan.members and marks YEAR, BIT with precision above 1, and json/jsonb in plan.checked. Random cells for those columns then come from setCheckedValue. Nulls still follow nullPercent. The SET test switches to a formatted rule so it still exercises a refused row, and a new test checks that each default rule writes values its column accepts.